Printed boletos and invoices show the payer's and beneficiary's CPF/CNPJ and CEP exactly as the screen stores them, usually as bare digits like "12345678909" and "88790000". People expect to read "123.456.789-09" and "88790-000", so the slips should print them in that readable form.

Right now the slip builders paste Pessoa::documento and Pessoa::cep directly into the text. That covers the beneficiary line, the payer line in the ficha de compensação, the beneficiary header and the invoice's payer field. Because the screen passes these on as plain digits, the printed document shows unpunctuated runs. I want one masking helper that keeps only the digits. If it finds any character other than a digit, space, dot, hyphen or slash, or if the digit count is not right, it returns the value unchanged. A document is tried as an 11-digit CPF first and then as a 14-digit CNPJ, and a CEP is masked at 8 digits. Values that are already punctuated come out the same, and odd inputs print as given instead of being mangled.

In the test I add a CEP to the sample payer and check the rendered text. It must contain "123.456.789-09". It must no longer contain the raw "12345678909" or "88790000". That pins down the masking on both the document and the CEP paths.